When a watch thread is never scheduled, the registry watcher's Start waits for it forever and blocks its owner, for example the control panel's dialog setup. Start should give up within a bounded time, report a failure the caller can act on, and still leave Stop able to clean up.

At present Start resumes the watch threads and then waits on m_hArmedEvent with INFINITE, so that a change the owner makes afterwards is always reported. If one thread never reaches the point where it asks for its first notification, the owner hangs. I'll bound that wait with a constant, StartWaitMs, 5000 ms. On timeout I set the stop event and return ERROR_TIMEOUT. I don't keep a partial watch with the threads that did arm, because it could miss changes without anyone knowing. The threads stay in m_Threads, end once they run and see the stop event, and Stop joins them and closes their handles. The header comment has to say all of this. The dialog's OnInitDialog should now check what Start returns and trace that live updates are off.

To test this I need a way to hold one thread back. A protected virtual OnWatchThreadStart, empty by default, runs on each watch thread before it arms, and a subclass can block in it on a gate event. The test advances the manual clock until Start returns. It then checks for ERROR_TIMEOUT, that a later write to the key is not counted, and that after Stop no threads are left.